Cabinet models are identified throughout the rigging code and its tests by bare strings such as "1", "3" and "4". A reader has to remember that "1" is the KAR703, "3" the MZR502 and "4" the KAR705, and a typo or unknown code compiles without complaint and only fails at run time, if at all. The model code should become a typed value that names the cabinet it means, used the same way in the calculation, the print form, the benchmarks and the tests. Every test result must stay the same as before.

In this test file, the `flown` helper builds a flown `ProjectState` through `statoBase(modello)`, and it takes the model as a `const QString &` with a default of "1". Each test then passes a literal code. The J-curve and splay-limit cases use "1". The KAR705 one-degree-step cases and the missing-row cases use "4". The spiral and coverage-angle cases use "3". The test names already say KAR705 or MZR502, but the argument does not, so the only place the model shows is in a string the reader must decode in their head.

The project-wide fix is to make `codiceModello` a catalogue enum in `catalogo` instead of a QString. The venue state, the rigging and stack inputs and `statoBase` all switch to it. That means this file stops compiling as written: `statoBase` no longer takes a string, and `flown` has to take the typed code too. I change its parameter to `catalogo::CodiceModello` and keep the default at `catalogo::Kar703`, which matches the old "1". Then every call site swaps its literal for the constant it stood for: "1" becomes Kar703, "3" becomes Mzr502 and "4" becomes Kar705. I could keep a string overload or convert with `numeroModello` at the call sites, but that would leave the magic strings in place. That defeats the point, and the enum is cheap to pass by value.

The mapping has to be exact, or the tests quietly start checking a different cabinet. The cabinet-geometry test lists the pitch per code, and the print form's widget toggles confirm the order: 703 and 701 share a picture, the 502 has its processor and the 705 has its own. So "1" is Kar703, "2" is Kar701, "3" is Mzr502 and "4" is Kar705. The old "9" as an unknown model becomes `NessunModello`. That case only appears in other tests, such as the refused geometry run and the empty box code in the SPL feed. This file never uses "2" or an unknown code, so it needs only the three constants.

Nothing else in this file depends on the string form. None of its assertions stream the model into a failure message, so I probably don't need the printing support header that other test files now include for `<< model`. If a later case adds the model to a message, that header is where the formatting lives.

Other places have to move together with this one. The pipeline tests' `sospeso` helper gets the same treatment. The benchmark's model table becomes an array of constants indexed by range. The SPL feed and cabinet geometry tests replace their string pairs. In `FormStampa`, the comparisons with QLatin1String become enum comparisons, and the `toInt()` passed to `setArrModel` becomes `catalogo::numeroModello`, which keeps the numeric value the chart control expects. The mechanics sheet tests also build their state tables with the typed code. Anything still reading the model as text, such as saved projects, probably needs a look to make sure it converts at the boundary.

The tests should pin that behaviour is unchanged. Every expectation in this file stays as it was: the `angMaximo` limits, the 20.12 half-to-even coverage angle, the J-shape profiles, the KAR705 one-degree steps, the missing-row warnings and the MZR502 request for the spiral. If any of these moved, the model mapping would be wrong. The spiral single-cabinet case also has to keep its two-cabinet contrast with the same model constant.